Properties on a message are set and read by bare 16-bit id, so nothing ties a value to the type its property is meant to hold. A subject can be stored as an integer, and a read of id 0x3701 cannot tell binary attachment data from an embedded object. Named properties carry no type either. Callers also keep their own id constants and re-parse property-set GUIDs wherever they need one. Property access should go through typed tags. A value of the wrong type should be refused, and a read should find only a value of the tag's own type.

Today PropertyList keys its tagged values by a plain std::uint16_t id. set, erase, get and has all take that id, and setNamed and getNamed take a NamedProperty. PropValue carries its own type, but the list never compares it with anything. The well-known property sets are declared as plain functions returning Guid, so each call site gets its GUID from elsewhere. Some callers, like the Outlook name table in the store writer, parse GUID strings inline for sets the namespace lacks: appointment, remote and the mentions set. The MIME mapping keeps its own pid constants next to the mapi tag table.

The root problem is that an id on its own is not a property. MAPI identifies a property by id and type together, and 0x3701 is the clearest case: one id can mean binary data or an embedded object. With only the id, a caller can neither say which one it means nor be stopped from storing the wrong kind of value. I want the tag to carry the type. Setting a value whose type differs from the tag's should throw std::invalid_argument. Reading through a tag should return a value only when its type matches, so get(kAttachDataObject) finds nothing after kAttachDataBinary is set. erase should take a tag as well, so erasing the object form leaves the binary value alone.

Storage can stay as it is. The tagged vector of id and value pairs, kept in id order, already holds the type inside the value, so tagged() and named() keep their shapes and the writers that walk them need no change. Only the entry points change: set, erase, get and has take a PropTag, and setNamed takes a NamedTag. I keep getNamed(const NamedProperty&) beside the new getNamed(const NamedTag&) for the reader-side lookups that have only a name and no expected type. The propset functions become constexpr, each parsing its literal into a constexpr local, so a NamedTag can be built at compile time from a set GUID. While doing that I add appointment, remote and mentions so nobody parses those strings inline again. This relies on Guid::parse being constexpr, which I need to confirm or make so.

This change ripples outward. Every caller passing a raw id must move to a tag from the tag table. The MIME mapping's pid constants go away in favour of mapi::tag entries, and the Outlook name list can take its entries from the named tags where the program uses them. Any place that sets a property with a loosely typed value, such as an int32 where a boolean is declared, will now throw. I need to look through the readers that build PropertyLists from stored data, since a type mismatch there would become an exception where it used to pass silently.

Tests should pin down the following. Setting the wrong type throws, for both tagged and named properties, and leaves the list empty. A read through a tag of the same id but another type returns null. Erasing through the other-typed tag leaves the value in place. A NamedTag with the same set and id as kSmartNoAttach but Int32 type finds nothing. The existing ordering behaviour still holds, and the 32-bit tag value splits into id and type both ways.